The site window's settings panel knows only two ways of choosing wind speeds. Either the user types a list, or each stack's Um and the weighted Um are used. The calculation itself now picks speeds in three ways: per layer by the method, from the stacks, or from a list. The method set can also take U*, the speed exceeded in 5 % of the year at the locality. The panel should let the user pick any of the three rules and type U*. Both should round-trip through the page unchanged. A bad U* should be named by its field. A speed list left under another rule should not raise complaints.

Today TextsOf puts a speedsListed flag on the page from whether settings.speeds holds a value. SettingsOf reads the speeds text only when that flag is set, and otherwise leaves speeds as nullopt, which means "each stack's Um and the weighted Um". The settings structure now carries an explicit speedRule with three values: Method, Stacks and List. It also holds a plain vector of speeds used only by List, and an optional uStar. So the panel's texts and the conversion both have to carry the rule and a U* field instead of the on/off flag. Stacks becomes one rule among three rather than the absence of a list.

In TextsOf I copy the rule across and write the speeds vector as text whatever the rule. I write U* with PositionText when it is given and leave the field empty otherwise. In SettingsOf I copy the rule back and parse the speeds list only under List, sorting it without repeats as before. For U* I trim the text. When it is empty, uStar stays nullopt. When it is not, I read one number through OneNumber under the label "Wind speeds, U*" and the new Setting::UStar limit. That limit shares the speed rule: above 0 and at most 1000 m/s. I considered ignoring U* unless the rule is Method, since only the method set uses it. But a value the user typed should still be checked and kept, so I parse it under every rule.

The edge cases follow from that. A nonsense speeds text such as "x" under Method must produce no problem at all, because the list is simply not read. A blank or whitespace U* must also pass silently and mean "not given". A U* of 0 must be refused. Its message is "Wind speeds, U*: must lie above 0 and at most 1000 m/s", with no number in it, unlike the list messages that name each bad entry. I expect that comes from OneNumber's wording, so the test should pin that exact text.

The tests in this file need updating to match. The fixture with every setting given should set speedRule to List and add a uStar of 7.5, so both fields are exercised. The round-trip test should also cover a default-constructed settings with the rule set to Stacks, alongside the full fixture and the direction-step one. It should assert that speedRule and uStar read back equal, in addition to speeds. The speeds comparison now works on a plain vector, so an empty vector under Stacks compares cleanly.

The out-of-limit test gets three new cases: the ignored list under Method, the zero U*, and the blank U*. The loop that retypes every numeric field with the locale's decimal separator must include texts.uStar. Otherwise 7.5 would be written with the wrong separator under the comma locale, and the cases would fail for the wrong reason. The panel's widgets that show the rule choice probably need a look too, but that is outside this test file.